The catalogue window has four rough edges. The lent, lent-until and reserved date columns are too narrow for dates written with four-digit years, so the dates get cut off. After a CSV import, the window does not move to the imported title. A new, empty catalogue shows a blank list that gives no hint of how to start. The lending and reservation boxes share the captions "ID" and "Kontakt", so a screen reader cannot tell them apart. The dates should show in full, the import should select its title, the empty list should point to Add and Import from CSV, and each of those four boxes should have its own name.

Today the main window sizes itself and then goes straight to startUp without touching the date columns. Those columns keep widths that were made for shorter dates, but MonthCalendar::dayText writes a four-digit year. I want a call on m_titleView right after the resize. It will widen the lentDate, lentUntil and reservedDate columns so they fit a sample text. For the sample I take dayText of 28 December 2026. It has a two-digit day and a two-digit month, so it is probably as wide as any real date will get. Measuring the text that dayText actually produces is better than hard-coding a twips width, because that follows the date format. It also keeps working if the format or the font changes. The widening has to come after the resize and before startUp, so that a layout restored during start-up can still override it.

For the import, the wiring already connects LendingCommands::titleChosen to selectRow. CsvCommands needs the same signal, connected to selectRow. The exchange test then checks that, after an import, the selected row and the detail panel show the imported title and the lblVyber label shows its row number.

The empty-catalogue hint is set on the title view in startUp, before the catalogue loads. It takes its text from MessageTexts::forFolder(m_folder), so a language file can replace it. The view itself should draw the hint only while the list has no rows. The hint text belongs with the other new keys in the 1550–1599 block.

For the names, nameControls gets entries for txtPid, txtPkontakt, txtRid and txtRkontakt, each pointing to its own TextKey. A screen reader then hears lending versus reservation instead of two controls both called "ID".

Tests should pin down three things. First, an empty catalogue's viewport shows text-coloured pixels. Second, after one title is added, no such pixels remain across the middle row. Third, with each of the three date fields filled with the sample date, the size hint of that cell is no wider than its header section.